Rebuilding the stiffness matrix means calling GENLU, and that always writes the stiffness report as well. When only the matrix needs regenerating, that report is unwanted. Callers should be able to fill the band matrix on its own, and GENLU should keep behaving exactly as it does today.

GENLU does two things in one body. It first runs check_model, then fills A with the symmetric band matrix: for each row it writes AA values inside the band and zero-fills the rest, where NBAND of 0 or less leaves the whole matrix zero. After that it calls WRITESTIFFNESSMATRIX. Code that needs the matrix rebuilt has nothing to call except GENLU, so every rebuild also writes the report. Adding a boolean flag to GENLU would also work, but it changes the signature for every existing caller. I would rather move the generation, including the check_model call, into its own function, generate_matrix, and have GENLU call it and then WRITESTIFFNESSMATRIX. That keeps GENLU's behaviour and signature as they are.

The header needs the new declaration. The fill contract (every entry written exactly once, lower triangle copied from the upper) moves to generate_matrix, and GENLU's comment is reduced to "generate, then report". Tests should check two things. First, that generate_matrix produces the same A as GENLU for normal bands, for NBAND at 0 or below, and for NEQ of 0. Second, that generate_matrix writes no report while GENLU still does.